After a user types into the name field, later changes to the model's name no longer reach the field. Its text stays at whatever was typed. The field should keep reflecting the model even after user input, so programmatic updates stay visible.

Typing "Ay" into the name field pushes the text into the model, and the model's name then reads "Ay". But if code then calls setName on the model, the field does not pick up the new value. The usual cause in QML is that the field's text is bound to the model's name, and typing assigns text directly, which replaces that binding. After the first keystroke the field is one-way, field to model, and nothing flows back. The fix is probably to stop relying on a declarative binding that user edits destroy. Instead the field should listen for the model's change signal and set its text from it, or restore the binding. The QML for the name field and any sibling fields built the same way still needs a look.

One edge case matters. When the model change comes from the field's own edit, writing the same text back must not move the cursor or start a feedback loop, so text should only be set when it differs. The test should pin down the full round trip. It taps the field, waits for active focus, types "Ay", and checks the model holds "Ay". It then calls setName with "Sari" and checks the field's text property becomes "Sari". QTRY is used because the updates may land asynchronously.